When a supergroup pull hands back one of the user's own messages that is already stored, the store is looked up twice for it: once to check that it exists and again to read the row and decide whether to mark it sent. Each echoed own message should cost one lookup, with unchanged behaviour. Large pulls full of the user's own posts pay the extra read for every message.

In storeSuperGroupPull, each message with content and an id first goes through store.messageExists(peer, m.messageId). If the row exists and the sender is the user (start.myKey non-empty and equal to m.senderPubkey), markSent then calls store.messageById for the same peer and id, checks is_outgoing and status, and sets the status to Sent. So an own message that is already stored costs two reads before any write. I want to branch on sender first. For the user's own messages I call messageById once. If a row comes back, I pass it to markSent, set out.stored when markSent returns true, and continue. If no row comes back, the message falls through to the blocked check and normal storing, just as a missing row did before. Messages from anyone else keep the plain messageExists check and skip when it finds a row. markSent now takes the record itself and uses row.id for setMessageStatus.

An own message whose row exists but is already Sent, or is not outgoing, must still be skipped and not stored again. The continue inside the found branch covers that. Other callers of markSent, if there are any, have to be checked against the new signature. Tests should pin four cases: a stored own message in a non-Sent status becomes Sent and sets out.stored; one already Sent leaves out.stored untouched and is not reinserted; an own message with no row is stored normally; a foreign duplicate is still skipped.